When someone shares their screen or whiteboard, the sharer's name comes straight from the server. The participant list, however, already shows the host's contact name for that user. The same person can therefore appear under two different names: one in the list and another on the screen-share tile or remote whiteboard. The share should use the same name the participant list shows, meaning the host's contact name whenever it has a non-empty one.

Today `RoomSync::applyRoomStatus` passes `applyParticipantRecords` the status participants, and each record is renamed in place through `owner->applyContactName`. The sharer is handled differently. The screen-share info inserted into `room.screenShareMetaData` and the call to `startRemoteWhiteboard` both use `status.screenOrWhiteBoardSharingUserName` as the server gave it, so contacts never touch that name. The real gap is that the status only carries the sharer's participant URI, while contacts are keyed by the record's `userId`. Because of that, the sharer cannot be looked up at all.

I'll have the status parse record the sharer's account id (the matched record's `userId`) next to the name. I'll also replace the in-place `applyContactName` on the owner interface with a value-returning lookup that takes a user id and the server's name. The same rule then serves both records and the sharer, with no fake participant built for the sharer. The rule prefers a non-empty contact name and otherwise keeps the given name. An empty contact name must not blank anything, and an empty id never matches. When nothing is shared or no participant matches, the account id stays empty and the server name is kept. The production owner adapter and the test fake both need the new override. Tests should pin the lookup cases and check that the parsed account id follows the same match as the name, for both whiteboard and screen sharing.